When a bitmap's Create or CreateReuse is given a size that cannot be described, such as a negative width or height, the result depends on which check rejects it. Some paths leave the existing image alone. Others free its pixels and zero its dimensions. A rejected request should fail without touching the current image, and it should behave the same way for every bitmap kind.

Today TBitmap3T's Create and CreateReuse each repeat the same steps: resolve the stride against TightStride, replace 0 with the tight size, and reject a stride shorter than a tight row. They then call AllocatePixels. A TightStride or stride failure returns early and leaves the image alone. A negative width or height, or a BufferBytes failure, makes AllocatePixels free the buffer and zero the width, height and stride. TBitmap1Core has the same copy of this logic, so the two kinds drift together.

I'm moving the stride resolution into a shared ResolveStride and the buffer handling into a shared AllocatePixelBuffer. TBitmap3 gets SizePixels, which checks the width, height and stride before assigning any field. Create and CreateReuse then become one-line calls. A height times stride that overflows still fails inside AllocatePixelBuffer after the fields are set, and it leaves data null. The test should first fill a 4x4 image. After a failed Create with a negative width, and a failed CreateReuse with a negative height, it should check that the image is still 4x4 and still uniform. The 3-channel bitmaps probably need a matching test.